The fault tests and the operation tests for the main window each keep their own copy of the same window-probing code. Both have the list of controls an operation locks, the routine that fills the form from a ConfigRecord, and the routine that snapshots every field to compare before and after. The copies are identical today, but a widget rename or a new locked control would have to be fixed in both, and a missed copy would make one suite quietly check the wrong thing. There should be one shared definition that both suites use, with their behaviour unchanged.

In TestFaults, showInForm turns on groupBox_2 and then sets the three combo boxes and the line edits by object name from a ConfigRecord. formState reads lineEdit through lineEdit_15, the three combo indices and the checkBox state into a QStringList. A file-local kControls array names the seven controls that faultMatrix expects to be enabled again afterwards. The operation tests have the same array, and the same two routines, line for line. Nothing is wrong yet. The problem is that there are two copies, and the ordered control list in particular is an expectation both suites must agree on.

I'll put these into one header that both test files include. It holds an inline array, kOperationControls, plus inline free functions that take the window as a const QWidget*. I'll also add a small formChild template, because the existing child<> and edit helpers are members of each test class and a free function can't reach them. I'm keeping the two member functions showInForm and formState as thin wrappers so their callers don't change. That means the free function has to be called as ::formState. Otherwise the name lookup inside TestFaults::formState finds the member, which takes no arguments, and the call does not compile. showRecordInWindow takes a const window but calls setters on the children it finds. That's fine, because findChild is const and returns non-const pointers.

I'm choosing a header-only inline variable over a separate .cpp so the build doesn't need a new compilation unit. That needs C++17. The project probably already builds at that level, but it still needs a check. The array keeps its current order. In the operation tests, controlsLockAndUnlockInOrder builds its expected list by walking this array twice, once for " off" and once for " on", so changing the order would break that test. Every use in both files moves to kOperationControls, including ControlWatch's event filter setup and verifyControlsEnabled.

No new test is needed. The check is that both suites still pass without changes to their assertions. The fault matrix should still see all seven controls enabled again, and the form comparisons should still match. That confirms the shared code behaves exactly like the two copies it replaces.